The public recording route hands out any conversation recording to whoever can put together a call id and two phone numbers. Its refusals also differ: an absent recording gives one answer, while any other failure returns 503 with the internal reason attached, such as a database address or the fact that a call is still running. We want the route to serve only the links our CRM integration writes. Every other refusal should look the same, except a database outage, which stays a 503 so clients know to retry. Repeated refused requests should be counted with the failed logins.

Today `GetConversationRecording::handle` checks that `from` and `to` look like phone numbers, then emits `request` with a promise. On rejection it returns 404 "Recording not found" when `failure.isMissing()`. Otherwise it returns 503 "Recording unavailable: " followed by `failure.reason`. So a "call still up" failure, a failed look-up and an unreachable database all come back as 503 with their internal text, and a client can learn which call ids exist and which calls are live. Nothing ties a request to a link we issued, so anyone can try triples until one works.

I want the route to accept only links the service wrote. The Bitrix `API::recordingUrl` builds those links. It will add a signature parameter computed by `Config::GeneratedDirectory::recordingSignature(callId, from, to)` over the same stripped numbers it puts in the URL. The handler reads that parameter with `takeOptionalText` under `kSignatureParameter`, so a missing parameter does not get its own 400 and falls into the same refusal. It then compares the value with the signature computed from the request's own id and numbers, using a small `sameSignature` helper that treats an empty expected value as a mismatch. That covers the case where the key file can be neither read nor written: if `recordingSignature` returns empty, no link is accepted. A mismatch is recorded in `HttpServer::AccessFailures` and answered with the plain 404. I could put the check behind the route's auth flag, but the route has to stay open because the CRM fetches it directly, so a per-link mark fits better than a login.

For the rejection path I'm collapsing the outcomes into one `kNotFound` string used everywhere, including the existing outside-the-directory branch. Only `failure.isUnreachable()` keeps a 503, and it gets a fixed message with no reason text, so a database address never reaches the client. A missing row and a failed look-up, such as a call still up, both become 404. Each rejection is recorded in `AccessFailures` with the call id, client address and reason. That keeps the detail in our logs, and clients that keep asking get summarised the same way failed logins are. The lambda now captures `callId` for that log line.

Edge cases: the signature has to be computed over exactly the values the handler sees after URL decoding. The Bitrix side therefore signs the stripped numbers before percent-encoding them, so a "+" survives. A signature of the wrong length fails immediately. The key lives in its own file next to the event key, and the shared `secret` helper in `GeneratedDirectory` handles creating and reading it.

Tests should check several things. An unsigned link and a tampered link both return 404 with the common text. A correctly signed link reaches `request`. A `missing` failure and a `failed` failure both give the identical 404. An `unreachable` failure gives 503 without the reason text, so "10.0.0.9" must not appear in the body. Refused requests should show up in the access-failure summary.